Code that walks an open folder by descriptor can only get bare names back. To decide how to open each entry, for example as a subfolder or as a plain file, it then has to stat every name, which costs an extra system call per entry. The listing already reports a type for each entry, where the file system gives one. Callers want that type alongside the name, and they still need to know when the folder cannot be read.

Right now NamesIn duplicates the caller's descriptor so the descriptor the caller passed in stays the caller's and is not closed. It wraps the duplicate with fdopendir and rewinds it, because the duplicate shares the caller's offset. It then collects every d_name except "." and "..", closes the stream, and returns nullopt if dup or fdopendir fails. All of that handling is right, and I don't want a second copy of it just to also read d_type. So I'm pulling the dup/fdopendir/rewinddir/readdir/closedir loop into a file-local template, ReadWhole. It takes a callable for each kept dirent and returns false on the two failure points. NamesIn then becomes a thin wrapper that pushes d_name. The new TypedNamesIn pushes d_name together with d_type into a TypedName struct declared in the header. I'm using a template rather than std::function because the callback is small and only used inside this file. The file uses std::string_view directly, so it needs its own include.

d_type can be DT_UNKNOWN on file systems that don't fill it in. The header comment says so, so callers must be prepared to fall back to a stat. A test should cover several things: "." and ".." are left out of both listings; the caller's descriptor can be used again afterwards and still lists from the start; an unusable descriptor gives nullopt; and a known subfolder and a known file come back with DT_DIR and DT_REG where the file system reports them.